When one file is included at several places and the user edits it at only one of them, write-back lets that edit win and writes the file. On the next load, every other include reads the changed text, so values the user never touched change silently. The same happens to a file that a directive read whole, or that the load also read for `!secret` values. Write-back should refuse in these cases rather than alter content elsewhere, and the header should state the rule.

Right now the planner merges the includes of one file: unedited copies are taken to agree with an edited one, and the edit wins. Only two differing edited versions are refused with ConflictingEdits. That rule treats the other includes as stale copies, but they are not copies. Each include reads the file again after the write, so an edit at one place becomes an edit at all of them. The rule has to become stricter: a file is planned only when every include of it yields the same text. An edit at only some places is refused under ConflictingEdits with its own message, so the user can tell it apart from two clashing edits.

This means PlanMerger cannot drop unedited records up front the way the EditedFiles scope does. It has to see every include to compare them, so the scope filter goes. Some reads are not ordinary includes. A directory form's listing, or a file whose document is itself a directive, is read whole. IncludeSource::content_files carries those files, and they should count as unedited includes, meaning their text must stay as read. A file the load also read for `!secret` values cannot change at all, because rewriting it would move secret values. A detached alias copy of included content is not an include; it is written inline, so it must not join the comparison.

For tests, I want to pin down four refusals: a file included twice and edited once, the same file edited differently at two places, a file in a directive-of-directive chain edited through the outer include, and a secrets file that is also included and edited. I also want identical edits at every place to still go through.